When the ND wheel is not in use on a system fitted with one, reading the light-level controller's mode seems to give the wrong answer. The mode of an ND-wheel system should come from the AGC whether the wheel is in use or not. Otherwise callers misreport how light level is controlled.

The AGC test already checks that ac_llc_read_mode reports mode 2 on the CAN-carrier setup while the ND wheel is in use. I suspect the mode read turns on si().useNode[SB_NODE_FOCUS_NDW] rather than on the system having an ND wheel at all. If that is so, clearing the flag would send the read down another path and give a different mode. That still needs a look in the mode-reading code. Whatever the fix there, the rule I want is that the AGC owns the mode on an ND-wheel system and the wheel's in-use flag does not enter into it.

The test should pin that down in the same scenario. I clear the in-use flag and reset mode to 0 so a stale value cannot pass. Then I read again and expect 2. Afterwards I restore the saved flag so that the later ac_llc_set_level checks, which stop the AGC and expect llcMode[0] to be 0, run on the fixture's original state.